The canvas in the main window does almost nothing with the mouse. A left press serves only a placement that is already armed. A node cannot be selected, dragged or deleted. The wheel does not zoom, the middle button does not pan, and there are no view keys. The status bar shows only the file name and the modified mark. I want full mouse editing on the canvas: select, drag a node as one undoable step, and delete with the Delete key. I also want zooming and panning, and a status bar that gives the pointer's position, a hint, a short note about the element just added, and a warning when the results are stale. I also want a switch for showing member forces after Solve, and a smallest window size that keeps the canvas usable.

Today the window connects the canvas widget's press signal to CanvasClicked(x, y), which only knows a position. It then calls ShowPointer. No button reaches the window and no move or release reaches it either, so a drag, a pan or a wheel zoom cannot be expressed. The status bar has only fileLabel_ and modifiedLabel_, and there is no member-force action.

I plan to put the mouse logic in a separate CanvasMouse object that holds the document, the canvas and the placement. It will handle press, move, release and wheel, plus ZoomIn, ZoomOut, Pan and Fit for the keys. The window then only forwards events and redraws. CanvasClicked becomes CanvasPressed(MouseButton, x, y), and the pointer-move, release and wheel signals go to lambdas that call the mouse object, the move and release ones then calling ShowPointer. I could grow the window's own handler instead, but the drag state and the selection belong with the hit testing and the overlay, and a separate class can be tested without a window. The window exposes mouse() for tests and keeps a reference to Preferences so the member-force switch is read at start and written when it changes.

Keys are the tricky part. Delete and the arrow keys must go to the text when a field or the output box has focus, so I need a TypingHasFocus check. The shortcut test also has to take the window the key came from, because the shared actions reach other windows too. That means IsWindowShortcut gets a window parameter. The canvas widget takes focus at start, so Delete works right after a click. Zoom must not add to the undo history, and Fit needs AnyNodeShown, which is true for a truss with no nodes. The status bar gets labels for the hint, the note, the stale warning and the position. The note about an added element, including one that shares a point with another, clears itself on a QTimer after a fixed time.

The tests should check these cases. A press, two moves and a release move node 3 and its force together, as a single "Move node 3" undo step, and a preview is drawn during the drag. Delete then removes the selected node and leaves the members. The wheel zooms and the settings field follows. The member-force switch and the status-bar notes behave as described, and the window will not shrink below its minimum size.